Two parts of the program each have their own private way of putting values into translated message patterns. The price desk uses printf-style formatting with the translated text as the format and a fixed-size buffer. The head-office station uses a separate replace-each-"%s" routine. As a result, a stray "%" in a translation can make the price desk's messages misbehave, long texts may be cut off, and the two screens may treat the same pattern differently. All such messages should fill their "%s" places in one consistent way, with no length limit, in both places.

In this file `fmt(Txt, const std::string&)` passes `txt(t).c_str()` to `std::snprintf` as the format string and the argument as its one `%s`, writing into a 512-byte stack buffer. It is used for the confirmed, mismatch and acknowledged lines of the price panel, the schedule-write-failure message box and the late-applied schedule note. Because the pattern comes from a translation table, any other `%` directive a translator adds would be read as a conversion with no matching argument. Anything longer than the buffer is silently cut. The head-office station file already has its own `fill(const std::string&, std::initializer_list<std::string>)`, which walks the pattern and replaces each `%s` in turn, copying everything else literally. So there are two helpers doing the same job with different semantics.

I want one shared helper that takes the `Txt` key directly and a variable number of strings, so callers write `fill(Txt::X, a, b, c)` instead of `fill(txt(Txt::X), {a, b, c})`. It should follow the literal-substitution behaviour of the head-office version, not snprintf. I move it into a common place both files include, delete the local `fmt` here and the local `fill` there, and switch every call site. The head-office `outcome_text` and `show_change` calls become the direct-key form. `show_change` keeps its three arguments in the same order. I am not trying to reuse snprintf with a bigger buffer, because that would keep the translated text acting as a format string.

Behaviour shifts slightly at the edges. Under literal substitution a `%%` in a pattern stays as two percent signs instead of collapsing to one, so the patterns used here need a look for `%%` or other directives written with printf in mind. If a pattern has more `%s` than arguments, the extra ones stay in the text as written; extra arguments are ignored. Arguments containing `%`, such as a file error reason, are now inserted verbatim. The `MsgScheduleLateSkipped` text is still formatted with `snprintf` and `%d` into a 160-byte buffer. It takes an integer, so it stays outside this helper for now.

A test should pin down several cases. With two or three arguments, the `%s` places are filled in order. An argument containing `%s` or `%d` is copied through without being expanded again. A result longer than 512 characters comes back whole. Missing arguments leave the remaining `%s` untouched. A lone `%` at the end of a pattern is kept as it is.